On a DRAV back office, typing a password that is longer than the operators' SENHA column, or that contains characters WIN1252 cannot represent (such as ✓ or Ω), should simply be treated as no operator's password. The station should stay locked without any error. A master password configured with such characters or such length must still open the station, with no message box.

The login probably checks the typed text against the SENHA column of the back office by handing it to the database as a parameter. A value longer than the column, or one that WIN1252 cannot encode, then probably makes the database raise a truncation or transliteration error instead of returning no row. That error reaches the operator as a message. If the master password is checked only after that lookup, a long or non-WIN1252 master password would fail in the same way. I want the login to settle these cases itself: text that no SENHA could hold cannot match an operator. The master password, compared against the configured value, is accepted whatever the back office can store.

I could catch the database error and count it as a mismatch, but that would also hide real failures, such as a lost connection, behind a "wrong password". Deciding before the query keeps real errors visible. I still need to check the SENHA column's length and charset. The tests pin down that 30- and 50-character inputs and inputs containing ✓ or Ω are refused and leave the station locked. A long master password with Ω must yield acessoLiberado() true with boxes.shown empty.